A by-reference parameter in a dispatch table rejects any argument that is not an exact reference of its declared type. Scripts often pass plain values or their own variables, so those calls fail with a type mismatch. By-reference parameters should accept anything that converts to their type and reject only what does not. The test for dispid 3 in CallErrorsAreTheDispatchCodes should check this and should also check the reported argument index.

Today the argument coercion returns DISP_E_TYPEMISMATCH for a by-reference parameter unless the argument's vt is exactly VT_BYREF combined with the declared type. The existing test passes CVariant(1.0) to dispid 3 and expects the mismatch because "a by-reference parameter needs a reference". The new binding will take a value and coerce it into a temporary. It will also take a script variable, VT_BYREF | VT_VARIANT, coerce its value, and write the result back into it. The double case in this test will then succeed, so the test no longer describes the rule.

I still want one case here that fails with a mismatch. A text such as u"x" will not convert to the declared type of that parameter, so it should fail. I also pass &argError and expect index 0, since the call has only one argument. Together these pin down that the failure comes from the conversion and not from the argument being a value, and that the reported position is still correct.